The main window keeps its question engine, settings store, current catalogue id, work and data folders, and the "unit running" flag as public data members. Tests and other windows read them, and can also write them, replace them or delete them behind the window's back. I want these held privately by the window. Outside code, tests included, should still be able to read each one. The folders should change only through a deliberate call. Behaviour on screen must not change. The point is to keep the engine and the settings owned by the window alone.

Right now the window's methods use `Engine`, `Settings`, `Catalogue`, `WorkFolder`, `DataFolder` and `UnitRunning` as plain public fields. The constructor creates the engine and the registry access with `new`, and the destructor deletes both. Methods such as `StoredAnswer`, `MarkSolution`, `ShowAnswerVerdict`, `UpdateCounterGrid`, `CommitAnswer` and `MarkClick` guard on `UnitRunning` or on a null `Engine`, then call into the engine. Because the fields are public, nothing stops another class from replacing `Engine` or clearing `UnitRunning` mid-unit. That would leave the window's guards checking a state it never set, or leave the destructor deleting a pointer it did not create.

I want to make these members private while tests keep read access. The natural C++ form is a const getter named after the concept, so callers write `Engine()` or `Catalogue()`. A member function cannot share its name with a data member, though, so the fields themselves need new names. I'm lower-casing them to `engine`, `settings`, `catalogue`, `workFolder`, `dataFolder` and `unitRunning`. The getters keep the capitalised names the rest of the code already uses. Another option is a prefix such as `m_`, but nothing else in the class uses one, and lower case keeps the diff readable.

In this file the work is a mechanical rename inside method bodies. Every guard keeps its exact form. `StoredAnswer` still returns 0 when there is no engine or when `position` is -1. `MarkSolution` still returns early in exam mode. `ShowAnswerVerdict` still shows "Beantwortet!" when marking is off, in exam mode, or when there is no engine. `CommitAnswer` still needs a running unit, a nonzero code and an engine. Nothing here changes behaviour. The only care needed is not to miss an occurrence, and the compiler will catch any I miss once the old names are gone.

The wider change touches the class declaration, which gains the private fields and the getters. The constructor and destructor switch to the new names. The folders get a setter that takes both paths together, because some code outside the window probably assigns them, perhaps the profile or start-up path. I still need to find every writer of `WorkFolder` and `DataFolder` and route it through that setter. `Timer1` is also read directly by tests, so it gets a small query for whether it is active instead of exposing the timer object. `Mode`, `Subject`, `MarkAllSolutions`, `ProfilePath` and `RepeatMode` stay as they are for now. The tests still read them directly, and widening the change to them is a separate decision.

One edge case is the getter for the engine. It returns the raw pointer so tests can look at `data->subjects`. That still lets a caller modify the engine through the pointer, but not swap or null it, and that is the ownership guarantee I'm after. If I later want stricter read-only access, I can return a pointer to const, but the engine's mutating calls from tests would need checking first.

The tests should pin down that construction still leaves the state the user meets. That means the unit is not running, the catalogue is "dtul", the work and data folders are as expected, there are 9 subjects, and neither the engine nor the settings is null. Everything should be read through the new accessors. The start-up test should confirm that the timer is idle while the welcome box shows and active afterwards, now using the timer query. If any test assigned these fields directly, it should be rewritten to use the folder setter or to drive the window through its slots.